The long-line test documents carry long, sentence-like names such as "OneLineOf100000BytesWithoutLineEnd" and "LongLineBetweenShortOnes". Those names end up in gtest test names for both the forward and backward long-line paging suites, which makes filtering, reading output and typing `--gtest_filter` patterns tedious. Give each document a short, distinctive name that still says what it contains.

`long_line_documents()` returns eight documents, and both `LongLinePagingForward` and `LongLinePagingBackward` use `info.param.name` as the test-name suffix. Today the suffixes run to thirty-odd characters, e.g. "OneLineOf100000BytesWithoutLineEnd". The other paging suites are being cut down the same way: `kEndingCases` becomes "Lines30Marker" and "Lines43NoEnd", the `PagingWalk` endings become "CrLf", "Marker" and "NoEnd", and the instantiation prefixes are dropped. So I follow that vocabulary: "Line100k", "Line100kNoEnd", "Lines200", "Lines10k", "LongInMiddle", "LongFirst", "LongLastNoEnd", "OverWindow". I could derive names from the byte contents, but the content is generated by `letters` and `numbered_lines`, so hand-written labels read better.

Only the name strings change. The document contents, including the CRLF and the trailing "\x1A" on the window case, stay the same. gtest requires parameter names to be unique and alphanumeric or underscore, and all eight new names meet that. Any filters or scripts that match the old names probably need updating. The tests themselves pin the behaviour. I just check that the suites still instantiate with distinct names.